File dialog requests carry a bare integer `flags` field. Callers pass magic numbers (2 to confirm overwrite, 4096 to require an existing file) that only a header comment explains. We want these behaviours named and type-checked so each call site says what it asks for.

Right now `FileDialogRequest` has an `int flags` field. The viewer's `loadFromFile` defines a local `kFileMustExist = 4096` and assigns it. Other callers in the job and main windows pass 2 or 4096 inline. The only documentation is a comment in the request header. Nothing stops a caller from passing an arbitrary int, and the values look like an old Windows dialog's bit layout, which means nothing to a reader. I'll replace the int with a scoped enum wrapped in `QFlags`, declared next to the request, with values ConfirmOverwrite and MustExist. That keeps combinability, gives type safety, and lets `QCOMPARE` print readable values. A plain enum would have lost the ability to OR options together, and more named constants would still let any int through.

In this file I drop `kFileMustExist` and set `request.options` to MustExist. The other callers need the same rename, including aggregate initialisers that passed the integer positionally. Whatever implements the dialogs probably still reads `flags` and needs a look so it maps the new options onto the real dialog behaviour. Tests should assert the exact option set per call: MustExist for the load paths, and ConfirmOverwrite for the save paths, including `browseOutput`, which had no check before.